CharacterCount is a general UTF-8 text helper. Today it lives in the editor-text conversion code next to BoxToTableText and TableToBoxText, and it is tested there. It should sit with the other general string helpers, SplitAt and TrimSpaces, and be tested with them. Its behaviour must stay the same.

Today CharacterCount is declared in the header that converts between box text and table text. That header includes cstddef only for this function's size_t. The function counts every byte whose top two bits are not 10, which means it counts the bytes that start a code point. Under that rule a CR LF counts as two characters. Nothing about this is specific to editor text, so I am moving the function into the string-helper header and source next to SplitAt and TrimSpaces.

The move takes cstddef with it. The conversion header no longer needs it, but the helper header does. The doc comment gets a little clearer: it says the count is the bytes that start a character. The body can be written as a plain sum, and the result does not change. The existing test moves unchanged to the helper tests. It checks the empty string, plain ASCII, "a\r\n" giving 3, two-byte e-acute and the three-byte euro sign. Callers may need their include changed, so that still needs a look.